The code computes pi with `M_PI`. That macro is not part of standard C++: <cmath> only provides it on some platforms or with extra defines such as `_USE_MATH_DEFINES`, so the build can fail on stricter toolchains. Rotation and geometry math should compile portably using only standard facilities.

In `mat_rotate` the angle is turned from degrees to radians as `degrees * (M_PI / 180.0)` and stored in a double. The model-filling code elsewhere does the same when it places ring vertices, with `k * 2 * M_PI / MAX_POLY_POINTS`. `M_PI` is a POSIX/XSI extension, not an ISO C++ name, so whether it exists depends on the platform headers and feature macros. I could define `_USE_MATH_DEFINES` or add a local fallback macro. I'd rather use `std::numbers::pi` from <numbers>, which is standard since C++20, is already a double, and removes the dependency on the macro.

The arithmetic does not change. `std::numbers::pi` is `pi_v<double>`, so the radians value is still computed in double and the `float(...)` casts in the rotation matrix stay as they are. Each file needs `#include <numbers>`, and the project has to build as C++20; I still need to check that. I should also grep for any remaining `M_PI` uses. A test should pin down that a 90-degree rotation about the z axis maps x to y within a float tolerance, and that the generated ring vertices still lie at radius 2.